A comment that explains the bounded wait on the disk queue in CaptureSession sits above notOnStorageError, where it does not apply. It belongs with flushMovie. Readers look for a function's explanation just above it, so today the comment misleads them about both functions.

Right now the block about the disk queue sits directly above notOnStorageError. That function only builds the movieNotOnStorage tool error from the screen capture's error type name. The comment talks about a disk reading that may hang, a bounded wait, and a job that holds the queue so a hung flush cannot hold up the session's end or the tool's exit. None of that describes notOnStorageError. It describes flushMovie, which comes right after it and works with the storage. The comment probably drifted when notOnStorageError was pulled out and placed between the comment and its function.

The fix is to move the comment so it sits directly above flushMovie, and to leave notOnStorageError without a comment because its body explains itself. No behaviour changes, so no test is needed. The same drift appears in CaptureSession::start's neighbourhood, where the comment about failing the start early belongs to openPcmStreams rather than microphonePcmPath. I'm correcting that one too for consistency.